When a scene with a cloth texture is recorded, the texture is dropped from the session file. Replaying that session then shows the cloth without its picture, so what plays back differs from what was recorded. A recording should carry the cloth's texture the same way it already carries the solid's mesh file. Replay should then load that texture, resolved relative to the session's folder, before playback begins.

Today formatSessionStart writes the header, every scene parameter and, when there is a mesh file, one "scene" line naming it, using meshPath when it is given and the scene's own path otherwise. parseSceneLine knows the mesh file key but has no branch for the texture key. So scene.look.texture never reaches the session and cannot be read back. I'll add a texturePath argument to formatSessionStart, defaulting to empty, that mirrors meshPath. When it is empty, the scene's own texture path is used. A nonempty result goes out as a "scene" line with the texture key and the path escaped through pathText. The caller that starts a recording passes the recorded-relative path, just as it does for the mesh.

On reading, I'll add a texture-key branch in parseSceneLine ahead of the mesh branch. A session older than kSolidVersion fails with the needs() message. Otherwise parseTexturePath does the work, and it insists on exactly one path field. Resolving the path against the session's folder and loading the picture happen in the replay code, before playback starts. Tests should round-trip a texture path containing spaces and '%'. They should check that a header version below kSolidVersion rejects the line, that an empty texture writes no line, and that an explicit texturePath wins over the scene's own.